Read Screen (0x62) answers today with nothing but a cursor reply. It should send back the display as the host wrote it, and that includes the 5250 attribute byte at every attribute position. The screen cannot supply those bytes: when the host writes one, the cell becomes a null with attribute 0 and the original byte is lost. The screen needs to keep the host's attribute bytes for the display. They must survive a roll and a Save/Restore Partial Screen round trip, and a clear must wipe them, so that the host reads back what it actually put there.

TnScreen holds two planes, chars_ and attributes_, each kPlaneRows by kPlaneColumns. In writeText, an attribute byte in the stream sets that cell's character and attribute to 0 and makes the byte the running attribute for the text after it. The byte itself is never stored. That is fine for drawing and for fields, but a faithful Read Screen has to return it, and the command table points 0x62 at sendCursorReply only because nothing better exists.

I plan to add a third store, hostAttributes_, and record the byte in writeText where the cell is nulled. I considered encoding the byte into the attributes plane instead. That would break the rule that an attribute position is a null cell with attribute 0, and the rendering and field code probably depend on that rule. I also considered a third full-size plane, which would make rollRows uniform. But Read Screen only covers the display, and the store gets cleared on every reset and clearUnit. So I will size it kRows by kColumns and index it with a separate displayIndex. Rows past the display are not recorded at all. In writeText, hosts starts out null when row >= kRows and becomes null when the row advances beyond the display. Row only grows, so once hosts is null it stays null.

I will not erase the byte when text later overwrites the cell. That would add work to the fast eight-bytes-a-step path. The accessor reads the byte only while the cell is still null with attribute 0; any other write leaves a stale byte underneath, and the accessor ignores it. Both reset and clearUnit must fill hostAttributes_ with zeros along with the planes. Otherwise a cleared screen that still has null cells would report old bytes.

Rolling needs the same treatment, or attribute bytes would stay in place while the text moves. rollRows clamps top and bottom to the planes, and it returns when count is 0 or less or when count fills the whole range. The two planes are moved with one memmove each over rows times kPlaneColumns bytes. For hostAttributes_, only the moved rows that lie inside the display on both ends can move. That means the smaller of rows and kRows minus the larger of first and to, and nothing moves when that is not positive. The rows left behind keep their old contents, as the header comment says. Whatever code rolls rows today probably touches the planes directly and needs to be switched to rollRows; that still needs a look.

Save and Restore Partial Screen store a rectangle, so I am adding copyRectangle and pasteRectangle. They handle characters, then attributes, then attribute bytes, row by row, in one flat buffer, which matches the partial-image layout of three times depth times width bytes. The caller guarantees the rectangle is inside the display, so these functions do not check bounds.

Tests should cover these cases. An attribute byte written at a display position must read back through hostAttributeAt. It must read 0 after text overwrites that cell, and 0 after reset or clearUnit. An attribute written on a plane row past the display must leave the store untouched. Rolling up and down by one row must carry both cells and bytes, including a roll where the destination runs to the last display row. A copyRectangle followed by pasteRectangle over an altered area must restore all three layers exactly.